Posting to Twitter needs the application's consumer key and secret, but there is no proper place to supply them. They should come with the build beside the program, never in its source or the settings file. Anything missing or malformed should simply disable posting.

Today `GameSystem::init` calls `setDefaults` and `loadConfig`, and `loadConfig` always writes "config.ini" back through `saveConfig`. So keeping the credentials in that file would copy them into every rewrite of the player's settings. Keeping them in the program's text is what I want to avoid. I'll give them their own ini file in the working directory. Its path is a constant next to `ConfigPath`. A loader reads it from `init` right after `loadConfig`, and its path parameter defaults to that constant so other paths can be passed in.

The loader first clears `twitterConsumerKey` and `twitterConsumerSecret`. A missing file gets only a console note, since that is a normal build without posting. It accepts values only when the key is exactly 25 ASCII letters or digits and the secret exactly 50. Any other shape is reported through `PrintError` and leaves both values empty. A half-set pair is no use to anyone.

The test should cover these cases: a good file, no file, a short key, a key with a sign in it, and a missing secret. Each case should also check that "config.ini" never gains anything about Twitter.